The sales invoice store and the other-invoice store each hand-write the same queries for reading an invoice's finalize mark and for setting it on the header and its lines. The copies have already drifted: only the other-invoice path retries on a lock conflict. Both stores should read and set finalize marks through one shared behaviour, so a fix made in one place reaches both.

Right now InvoiceStore::isFinalized selects inv_finalize from inv_invoice by trimmed trans id, unit and company. It returns nullopt when no row comes back, and otherwise whether the value is non-zero. setFinalizeMarks opens a Transaction and updates inv_invoice. If that touches zero rows it returns false without touching the lines. Otherwise it updates invtrans_finalize in inv_invoice_trans and commits. OtherInvoiceStore does the same against inv_invoice_gen and inv_invoice_trans_gen, but wraps it in retryOnLockConflict. The two stores differ only in table names and the lock-conflict retry, so I want one free pair of functions that takes the database, the table pair, the id, unit, company and mark.

OtherInvoiceStore already gains a marks() accessor that builds the pair from its own tables. InvoiceStore needs the matching accessor in its header over inv_invoice and inv_invoice_trans, plus the shared header include. Because the member is also called setFinalizeMarks, the call has to be written as ::setFinalizeMarks so it does not resolve back to the member. I still need to check whether the shared setter retries on lock conflicts, since that decides whether InvoiceStore picks up the retry. The reels comment stays as it is.

Tests should pin down these cases:
- an unknown id gives nullopt from isFinalized;
- setting a mark on an unknown id returns false and leaves line rows untouched;
- a known id updates both the header and the line marks;
- leading or trailing spaces in the id still match;
- rows of another unit or company are never read or changed.